Programs we start, like the archive engine, the journal exporter and commands run through RunCapture, inherit every descriptor the rest of the program happens to hold open without close-on-exec. The archive engine should see only the package file and the destination folder we pass it, as descriptors 3 and 4. Anything else leaks files into a process we don't control and keeps them open longer than intended.

Today the archive `Run` builds its own posix_spawn call. It duplicates the passed descriptors to high numbers with close-on-exec, dup2s them onto 3 and up, and points stdin at /dev/null and stdout and stderr at pipes. It also clears the signal mask. Nothing closes the descriptors that other code opened without O_CLOEXEC, so they reach the engine as well. The test helper ChildProcess and RunCapture each start children their own way, and the journal export probably does too, so the same gap probably exists in several places. Patching each spawn site separately would repeat the dup-above-the-targets trick and any closing logic everywhere. Instead I move the archive engine onto the shared child launcher, `LaunchChild` with a `LaunchSpec` that lists `passed_fds`, null stdin and piped out and err. That way one place decides which descriptors and which signal mask a child gets. The poll loop keeps reading the two pipes, now taken from the launched child.

The test has to prove that nothing extra survives, not just that 3 and 4 are right. I open a second descriptor on pkg.7z without O_CLOEXEC, so a leak would show up as an extra entry for the same path. I then point VELMARS_7ZZ at the argv_echo probe and expect its `open_fds` to be exactly the package path followed by the out folder, in that order. The destination is held with O_PATH, so the probe has to report it by path too. I unset both environment variables before the asserts, so a failure doesn't leak state into later tests.